DosQueryRealName returns the host's raw UTF-8 path bytes. An OS/2 program expects names in its process code page, so non-ASCII paths come back garbled or inconsistent with names it gets elsewhere. It should return the resolved name in the program's code page, with the buffer-size check applying to that converted name.

Today DosQueryRealName resolves the path to `real`, measures it with strlen, checks that against cbBuf, and copies the bytes straight into pBuf. Those bytes are the host's UTF-8. Other paths handed back to the program, such as module names, the command block, search paths and profile names, are being moved to the process code page via os2::codepage_name. If this call stayed in UTF-8, a program comparing or concatenating names would mix encodings.

So I convert `real` with os2::codepage_name into a std::string and use that string for both the size and the copy. The size has to come from the converted string, because conversion can change the length: multi-byte UTF-8 can shrink to single bytes. The ERROR_BUFFER_OVERFLOW check must measure what is actually written, including the NUL. The error paths for a missing file or path stay as they are. A test should resolve a path with a non-ASCII component and expect the code-page bytes back. It should also pin the overflow boundary against the converted length, not the host length.